After a write or clone, the app only reports that the transfer finished. It never checks that the radio now holds what was sent. A user cannot tell a good write from a silently corrupted one. The app should read the write back, compare it with what was sent, and report the result in both languages. If the read-back differs, it should say where.

Today a write ends with the clone-complete or write-complete text and nothing more. The only proof of success is that the radio accepted each block. I want a second session after the write that reads back the blocks a read can fetch and compares them with the bytes sent. The result is one of four: not run, verified, mismatch, or read-back failed. The user needs progress text while this runs, a status-bar line for each outcome, and a mismatch message that lists the differing offsets and rows. A long list of offsets has to be cut short and end with a marker.

All user-facing strings in this header live as BiText declarations grouped by area, so the new texts belong in their own namespace beside the transfer texts. The English and Chinese values go in the matching definitions file, and VerifyWrite.cpp puts the message together. A test should check that a good radio verifies. It should also check the read-back session's requests and that the line is reopened once.